Tables that no view shows, such as the STP settings and version, system reset, save config, summer time, equipment info, the login, enable and AAA server lists, and the member switch tables, have their list kind and key count decided separately at each place that binds them. Callers set `ItemType` by hand or pass a key count next to the table pointer, so the same table can be bound differently in two places, and nothing central records how it should be bound. I want each such table's list kind and key count stated once, beside its definition. The binding code should take them from there, and the table checks should be able to walk them.

Today each binding site does its own setup. `ReadStpVersionInto`, `RunDeviceCommand`, the summer-time and equipment forms, and `makeBinding` in the STP dialog call `AppendTable` on a bare `KvSNMPVarDef*` and assign `ItemType = SVT_SV` themselves. `TAacListForm` and the dialog's `CreateBinding` take a separate `keyCount` next to the pointer. The view tables already carry their kind and keys in the view catalogue, but the tables outside it carry nothing, so that knowledge is spread over many call sites.

I'll add a small `DefinitionBinding` record holding Defs, Kind and Keys. I'll declare one constexpr instance per non-view table next to the extern arrays, plus an `AppendBinding` that appends the table and sets the list's kind and key count. I chose a record rather than widening each array or extending the view catalogue, because these tables have no view row, and a record lets `ViewDefinitionTables.h` list them by name for the checks. `MemberEditBinding` is the odd one: MVT_SV with one key, a single row whose instance the editor sets itself. The header only forward-declares `KvSNMPVarList`, so it stays light.

Callers switch to passing bindings. `RunDeviceCommand`, `TAacListForm` and a new `CreateBinding` overload read from the record. The MSTP write in the STP dialog used to start from a null table. Now it starts from `StpSettingsBinding` and clears the variables, so it keeps the SV kind while dropping Hello Time. I still need to check that `Clear()` leaves `ItemType` alone. The version binding appends `StpStateBinding.Defs` on top. A test should walk the bindings index and check each entry: a non-null, terminated table; Keys of 0 for SVT_SV; at least one key for the MVT kinds; and no more keys than columns.